On GNOME, the Linux power bridge never finds out that the display has gone to sleep or woken up, so the fans are never handed back while the screen is off and the chosen fan mode is not reapplied on wake. The test logind double cannot simulate this yet. It needs to act as Mutter for the display's power state and emit GNOME's screen saver signal, so tests can cover the behaviour.

The fake logind in this header serves Inhibit, GetSessionByPID, the session's LockedHint, Lock and Unlock, and PrepareForSleep/PrepareForShutdown. On the session bus it only emits the freedesktop ScreenSaver's ActiveChanged. The event source is learning to follow Mutter's DisplayConfig PowerSaveMode for screensDidSleep/screensDidWake. When Mutter is present it probably should trust GNOME's ScreenSaver for the lock rather than treating it as the display's state. The double therefore needs three things. It needs a way to take the org.gnome.Mutter.DisplayConfig name with PowerSaveMode at an initial value, which returns false if the bus refuses the name. It needs a setter that changes the mode and announces it with PropertiesChanged. It needs an emitter for org.gnome.ScreenSaver's ActiveChanged.

Owning the name is a separate call, not automatic at construction. That lets existing tests keep running without Mutter, and lets the lock test opt in explicitly. The tests should pin down a few things. Going from 0 to 3 posts a single screen sleep. Going from 3 to 1 does not post another sleep. GNOME's ActiveChanged does not add a second sleep message. Returning to 0 reapplies the saved fan mode.